The preset-page tests and the sound-history-in-window tests each carry their own identical copies of the settle-until-condition loop and the click-then-pump-then-settle helper. These should live in the shared content fixture, so the tests can't drift apart and future tests can reuse them.

Right now PresetPage defines settleUntil. It is a pumpUntil loop that calls settle() on each pass and checks a condition, with a 5000 ms default timeout. PresetPage also defines click, which triggers the button, pumps for 20 ms so JUCE can deliver the asynchronous click, and then settles. SoundHistoryInWindow has the same two functions, line for line. Both structs derive from ContentFixture, and settle() already lives there, so that is the natural place for the shared versions.

I'm moving settleUntil into ContentFixture unchanged, which means ContentFixture needs to include <functional>. The click body goes into ContentFixture as clickAndSettle. I'm keeping a one-line click wrapper in each test struct so the existing call sites don't change. Any other fixtures that derive from ContentFixture should be checked for their own duplicate copies. No new test is needed. The existing preset and history tests should pass unchanged, which shows the shared helpers behave the same as the old copies.